Coverage analysis of a project measures every target one after another on a single thread. For projects with many targets this is slow, even though each target is measured on its own. The project-level analysis should use all available cores. Every target's figures and parts must stay exactly what a measurement on the caller's thread gives, and they must keep their order.

Today AnalyseCoverage first sorts the scene's patches onto their targets. It then calls AnalyseTarget for each target in a loop and pushes each result straight into coverage.targets. Each AnalyseTarget call reads the shared scene, its own onTarget list, the shadow flag and the height and nothing else, so the calls are independent and could run in parallel. My plan is to keep the assignment step serial. The per-target measurements go into a vector indexed by target and are spread over threads through ForEachIndex. The results are then moved into coverage.targets in index order, so the order and the nUnassigned count stay as they are. The scene overload stays on one thread. The project overload uses hardware_concurrency, clamped to at least 1 because that call may return 0. Threads are a choice of the caller, not a change to the results. It still needs a look whether anything under AnalyseTarget uses shared mutable state.

The test should compare a parallel run through the project overload with a serial run on a freshly collected scene. Per target, it should check the path and then compare watched, hidden, blindArea, overlap and the counts of patchParts and shadowed with exact equality. Exact equality is right here because each target's arithmetic is unchanged and only runs on another thread. I will add <tuple> to the test file for the comparison.